The UTC timestamp text that the extension hands back can read a second later than the caller's own `datetime.now()`. A record stamped that way looks as if it came from the future. The stamp should never run ahead of the host's wall clock.

Right now `utc_now_text` gets the current second from `std::time(nullptr)`, converts it with `gmtime_r`, and formats it as a whole-second ISO string ending in Z. On some platforms `time()` may be served from a coarser or differently sampled clock than the one Python's `datetime.now()` reads. Around a second boundary that can put our stamp one second ahead of a value the caller takes just afterwards. That breaks ordering checks, so a freshly created record looks future-dated. I want to read `CLOCK_REALTIME` directly through `clock_gettime` and take `tv_sec`. That is the same source the host uses, and truncating to the second still gives the whole-second format.

If `clock_gettime` fails, I raise `OSError` from errno, the same way the `gmtime_r` failure is already handled. That needs `<time.h>` for the POSIX declaration. Nothing else in the formatting changes. A test should take `datetime.now(timezone.utc)` truncated to the second right after calling the function, and assert the returned stamp is never later, repeated across many iterations near second boundaries.